The trailing comments on the `Entry` struct's fields don't line up. The comments after `tabIndex`, `what`, `symbol` and `unit` start in a different column from those after `parameter` and `field`. The formatting should be consistent so the struct reads cleanly and matches what the project's formatter produces.

In `Entry`, the comments after `tabIndex`, `what`, `symbol` and `unit` share a column a few spaces after the semicolons. The comments after `parameter` and `field` sit further right. So the block has three comment columns, and the ragged edge makes the field notes harder to scan. This is purely cosmetic: no field, type or order changes, and the struct's layout and behaviour stay exactly as they are. I am re-padding the four short lines so their comments start in the same column as the `parameter` comment. I am not moving everything to the `field` column, because that column probably sits further out only because of its long member-pointer type. A formatter's trailing-comment alignment would probably produce this result too.

The same formatting pass also breaks the long `placed.push_back` initializer in `ControlsInBuildOrder` into one element per line. Other files may pick up similar reflows, and those are worth a look to keep the pass consistent. No test is needed beyond confirming that the build and existing tests still pass unchanged.